The map view shows fishing places and catch positions, but there is no way to get them out of the application. Users want to open their spots in other mapping tools, such as GPS units, Google Earth or phone map apps. They need a way, from the map's toolbar, to save the places and catches as a GPX or KML file. The file should respect the year currently chosen in the map filter. The user should be told how many places and catches were written, or be given a clear reason if nothing could be written.

Right now the map frame's bar has a fit-to-all button and a status label. Redraw fills the view from the folder's place and catch data, filtered by the current CPlaceFilter. Nothing in the frame writes that data anywhere, so the only way to see spots elsewhere is to copy coordinates by hand. The data and the filter already exist here. What is missing is a user-facing entry point and the reporting around a file write.

I'll put a single toolbar button with an instant-popup menu beside the fit button, offering GPX and KML. I prefer that over two separate buttons, which would crowd the bar. Each menu action calls one member, ExportPlaces, taking an EGpsFormat. Returning bool makes it easy to drive from a test. The actual serialization probably belongs in a place-export helper outside the widget, ExportPlacesFile. It takes the folder, the format, a path, the filter year and ReadCatchTime, and returns a result with written, places, catches, damagedPlaces and error. The frame only picks the file, calls the helper and shows the outcome. That keeps the format logic testable without Qt dialogs. I still need to check that the helper, its result struct and EGpsFormat are declared where this file can include them. The new button id constant kExportButtonId and the method declaration must also go in the header.

The dialog title should say which year is being exported, or "all years" when filter.year is 0. The user then knows the export follows the map filter instead of dumping everything. GetSaveFileNameWithSuffix is used so a missing .gpx or .kml extension gets appended. An empty result means the user cancelled. In that case I return false without any message.

Failures split into two cases. If the places file is damaged, I refuse outright and say so. Writing a partial or misleading export would be worse than writing none. Any other failure gets a generic "could not write" line with the helper's error text appended through QStringFromStd. On success an information box shows the place and catch counts and the target path. The message boxes and string conversion come from the uikit headers, along with QMenu and QToolButton.

A test should check these things. Cancelling the dialog returns false and writes nothing. A GPX export with a year filter reports counts that match that year's places and catches. A damaged places file yields false and the damaged-file message rather than the generic one. The chosen suffix is appended when the user omits it. Driving the button through its object name also confirms the menu has both actions.